The per-device "only one instance" guard is locked inside the single-instance code. Picking the socket path for a device folder, including the fallback to the private runtime folder when the path is too long, and holding the exclusive lock on the device all live there, tangled with the local socket server. Other code that needs to know or hold the device (probably tools or tests) cannot use that guard without standing up the whole server. I want the device lock and its path rule usable on their own, with single-instance behaviour staying exactly as it is now.

Today `SingleInstance` does three jobs. `socketPathFor` builds `mileagelog.socket` inside the device folder, or falls back to a `tripvane-` name with a 16-hex-character SHA-256 prefix in the runtime folder when the encoded path is over 100 bytes. `claim` opens `<socket>.lock` with `O_CREAT | O_CLOEXEC`, mode 0600, and tries a non-blocking exclusive `flock`. `release` closes that raw descriptor. The lock is only a bare `int m_lock`, and whether it is "held", "held by someone else" or "could not be opened" is worked out from `m_lock < 0` at separate points in `claim`.

That packing is the problem. Lock state is implicit in a sentinel, and the path rule and the locking cannot be reached without the server class. I am moving both into a small `DeviceLock` type built from the socket path. Its `take()` returns an explicit three-way result: `HeldElsewhere` when the flock fails, `Unavailable` when the lock file cannot be opened, and a success value. `claim` then reads as a decision on that result: on `HeldElsewhere` keep asking the running instance to raise, and never start a second server. On `Unavailable`, still probe the socket and step aside if it answers. Otherwise remove the stale socket and listen. A plain wrapper around the descriptor would tidy the closing but keep the `< 0` guessing, so I prefer the named outcomes.

`SingleInstance::socketPathFor` stays as a static that forwards to `DeviceLock::socketPathFor`, so callers don't change. The header includes the new type, and the member becomes a `DeviceLock`. Because `m_socketPath` is declared before `m_lock`, the constructor can copy the path into `m_socketPath` first and then move it into the lock. The file-specific includes and the path-limit constant leave this file. `DeviceLock` has to keep the `.lock` suffix, the 0600 mode, close-on-exec and the non-blocking exclusive flock, or I change behaviour without meaning to.

Edge cases: `release` runs from the destructor and may also be called directly, so `DeviceLock::release` must be safe to call twice and when nothing was taken. A failed flock must close the descriptor, as the old code did. The `Unavailable` path must behave as the old `m_lock < 0` case did: probe the socket, and otherwise take over. The retry loop using `AnswerAttempts` and `AnswerPauseMs` is untouched.

Tests should pin down each of these. The path rule should give the in-folder socket for short paths and the hashed runtime name past the limit. A lock already held on another descriptor should give `HeldElsewhere`, and `claim` should then return false. An unopenable lock location should give `Unavailable` and still let a live socket win. Finally, after `release`, a fresh `take` should succeed.